When an indexed read opens a local file, it goes through the ordinary scanning open, so index code does not get a handle that can be positioned and read through htslib alone. Index use on local files should work like URLs, without hanging on or disturbing a FIFO.

Today `BgzfSource::open_for_index` handles only URLs specially. Any local path is passed to `open(path)`, which probably builds the source that reads blocks ahead for a scan. Index code then needs a second open, or gets a source it cannot position. I want local paths to go through the URL route too: a `BgzfFile` opened for reading, with the same `compression_of_handle` check that follows. I can't simply call `BgzfFile::open(path)`, because opening a FIFO that way could block or disturb its writer. So I open with `open_without_waiting` and `fstat` the descriptor. Only a regular file becomes a `BgzfFile` built from that fd. Anything else goes to `from_owned(fd, 0)`, and "-" still goes to `open(path)`. An `fstat` failure returns `IoError::os(errno)`.

Callers have to change with it. `choose_index` can now open a local regular file once and read its first bytes to detect BCF. A non-regular source probably has no handle, so that caller must check `handle()` before testing it. Tests should check three things. A local BGZF or BCF file must come back positioned, with BCF detected. A FIFO must not hang. Stdin must still work.